Computing a spectrum from a wave pool hands every area to the global thread pool and then waits for all of them. When no pool thread is free, for example because the computation itself runs inside a pool job such as the recognition finishing run, or when a thread cannot be created, the areas may never start and the caller waits forever. The computation should always finish, still report progress and honour cancellation. Separately, a recording too short for one spectrum frame gives a generic error. Callers need to recognise it so they can tell the user which file or section is too short.

Today runTasks splits the frames into numTasks areas, or getNumLogCPUs() areas when numTasks is not positive. It starts one QtConcurrent::run per area and then polls every 20 ms. Each poll sums the done counters, asks the protocol through exchangeInfo and stops all tasks on failure or refusal. At the end it calls waitForFinished on every future and rethrows the first stored exception. The calling thread does no frame work of its own. Everything therefore depends on the pool actually running the queued tasks. If the caller already occupies a pool thread and the pool is full, or a thread never comes up, the done count never reaches numFrames. The caller then waits indefinitely, or only exits through a cancel, and even that stalls in waitForFinished on a task that never began.

My plan is to make the calling thread a worker too. I'll wrap the state in a small class, AreaRun, that owns the Task records and an atomic next-area index. Helpers are started as PoolJobs, one fewer than the number of areas. They and the caller pull areas from the shared index until none is left. The computation then completes even if no helper ever starts. When the caller is done, it calls finish on each helper, which withdraws a job that has not begun instead of waiting for it. I prefer this to keeping QtConcurrent and hoping waitForFinished steals the work. That behaviour is not something I can count on, and PoolJob is the same mechanism the parallel loop and the recognition editor now use.

Progress must not suffer while the caller computes. So runTask gets an afterFrame callback that runs after every frame. The caller's callback calls poll once the 20 ms deadline has passed. Helpers pass none. After the caller runs out of areas, it falls back to sleeping 20 ms and polling until all frames are done or the run was stopped. poll returns early when everything is done, so exchangeInfo is not called after completion. It sets the cancelled flag only when the stop came from the protocol and not from a failure.

Exceptions need care. takeAreas catches whatever runTask throws, usually memory running out, stores it in the task, and leaves its loop. This holds for the caller as well. The caller's next poll sees the failed task and stops everyone. The rethrow happens only after endHelpers, so no helper still touches the spectrum or the tasks when the exception propagates. If the caller leaves early through an exception from outside takeAreas, probably from exchangeInfo, the destructor calls endHelpers. In that case not all frames are done, so endHelpers stops every task before it finishes the helpers, and nothing runs against a destroyed stack frame. The loop in takeAreas also checks the stopped flag, so a stopped run does not start new areas.

The second part concerns the error for a range too small for one frame. I'll move that text into a public function in this module and have makePlan return it. Callers, RecogDoc in particular, can then compare against it and replace it with a message naming the file or the chosen section, while other spectrum messages pass through unchanged. The header has to declare this function, and RecogDoc needs its renaming logic. That code still needs a look.

Tests should pin down several things. A too-short recording must be refused with the file-naming text. A too-short section must name the section, and other spectrum messages must stay unchanged. For the computation itself, I want a test that completes when helpers cannot start and that returns false on a refused exchangeInfo. I also want one showing that a failure in any area is rethrown to the caller and not swallowed.